The main window always opens centred at its default size. Column widths and any size or position the user chose are lost on close. The window should come back the way it was left, and fall back to its design size, centred, on first run. The side panel should keep its design width but widen when a language's captions need more room.

Today showEvent, on the first show, moves the window so its frame is centred on the available geometry of its screen, then runs AfterShow. FormClose saves m_settings but nothing about the window. So size, position and column widths are never restored. I'll move the first-show placement into its own method, placeOnFirstShow, run through guarded like AfterShow, so an error there shows in a message box. It restores the stored size, place and column widths, or uses the design size centred when nothing is stored. A matching saveWindowLayout runs in FormClose right after SaveSettings. The QScreen include can go from this file if the centring moves elsewhere. A restored position may fall off a screen that is no longer there. That probably needs clamping, and I still need to check it.

The side panel now hard-codes a 230 minimum width and minimum group-box heights, so a layout cannot size it from its content. In RecordPanel I'll replace those with sizeHint and minimumSizeHint overrides expanded to DesignWidth, so longer captions can widen it. Tests should pin a round trip of geometry and column widths through close and reopen, the centred fallback, and the panel hints never dropping below 230.